The web sign-in's "login_user" step does its own session check and builds its own "userinfo" from a fixed list of fields, so its answer can differ from what the normal sign-in returns. A request with an empty or missing token_id is also answered. It should answer only when a token_id is given and accepted by the same sign-in check other account actions use, and return the standard userinfo.

Today regLoginUser in the register actions looks up store.sessionOf(udid). It compares the token only when token_id is non-empty, so a request without one gets the session's record. It then copies seven named keys from the account by hand and adds session->token. That duplicates what accountUserInfo produces for login_user_v2, and the two can drift. I'll move login_user next to login_user_v2 in registerAccountActions. There it refuses with kMallNotSignedInCode when token_id is absent, and otherwise defers to mallRequireSignIn for the custid, which probably applies the same udid/token check as other signed-in actions. The userinfo comes from accountUserInfo with the request's token. I considered keeping it in the register file and only tightening the token test. But it would still need its own copy of the userinfo fields, so it belongs with the account actions.

The same action name can't be registered twice, so the old registration and regLoginUser go. The register file's header comment gets updated to say login_user now lives with the account actions. Tests should cover a missing token_id, a wrong token, an unknown custid, and a good token, where the userinfo must match login_user_v2's shape.